Imported .txt/.csv files are trimmed line by line as if every text were GBK. A Big5 line that really ends in "﹛" (bytes A1 A1) loses that character. Big5's own full-width blank (A1 40) and UTF-8's (E3 80 80) stay on the line. A NUL is quietly dropped from the line's ends instead of reaching whoever stores the row. Trimming should follow the code page the text is actually in and remove only whole full-width blank characters. NULs should be left in place. The import tool also needs a file's raw rows, titles included, read in a chosen code page, with their line numbers.

Today `Parse` cuts the text into lines at CR or LF outside quotes. It cleans each line with `ByteText::TrimAll`, which strips NUL, TAB, CR, LF and blanks at both ends and GBK full-width blanks at the end. It then turns the first surviving line into titles and every later one into a record. The blank it strips is hard-wired, so the trim is only right for GBK text. It also works on raw byte suffixes, so in Big5 it eats the trail of a real character. The file import tool is moving to its own table of rows and reasons, so it needs the lines as rows, not only as records keyed by titles.

I'll split out a `ForEachTrimmedLine` walk that both `Parse` (using `GetACP()`) and a new `ParseRows(rows, text, codePage, lines)` share, and publish `TrimLine(line, codePage)`. `TrimLine` trims only TAB, CR, LF and space at both ends, so a NUL stays for the storer to refuse. It then repeatedly drops the code page's full-width blank: 936 A1 A1, 950 A1 40, CP_UTF8 E3 80 80, nothing for others. For 936 and 950 a suffix only counts if it starts a character. I can't tell that by looking backwards, because a GBK or Big5 trail byte can be anything from 0x40. So `EndsOnCharacter` walks lead bytes (≥ 0x81 takes two) from the line's start. UTF-8 needs no walk, since its continuation bytes are distinct.

The header comment and `Parse`'s note about the code page need updating. The fuzz target's trim must switch from `StringUtil::TrimAll` to `TrimLine`. Tests should cover these cases. A Big5 line ending in A1 A1 keeps it. A GBK line of three A1 bytes keeps its last two, because the suffix splits a character. Stacked blanks all go. A NUL survives. `ParseRows` gives one row more than `Parse` gives records, every row non-empty, with increasing line numbers.